The graph picture can only be saved as a bitmap at screen resolution, which is too small and blocky for printing or documents. Users want to save it as PNG at normal size, at twice or four times the size for printing, or as an SVG drawing. The enlarged output must look exactly like the screen picture: the same one-pixel lines and the same text placement, only larger.

Today ImageSurface holds a QImage reference, gets its width and height from that image, and clears it by filling the image's rect. The painter draws aliased lines and points with a cosmetic pen of width 0, which sets both end points exactly. That model only works for a QImage at scale 1. To redraw the graph on a larger image or on an SVG generator, the surface has to take any QPaintDevice, keep the drawing size in picture pixels, and scale the painter. I am keeping the QImage constructor and having it delegate with the image's size and scale 1, so existing callers do not change.

Scaling brings edge cases. A cosmetic pen would stay one device pixel wide, so at other scales I switch to a pen one picture pixel wide. Lines and points then go through pixel centres (+0.5), so they cover the same cells as the unscaled drawing. A scaled font advances by its unhinted width, so m_fontOnGrid is false unless the scale is 1, and each character is placed on the grid by itself. The graph class also needs Redraw and Scaled, and saving needs a way to write SVG data. Tests should check that the save dialog offers the new filters with the bitmap first. They should also check that a scale-1 redraw matches Image(), and that a scale-2 picture is the original with each pixel doubled.